Across the project, including this mixed-card recovery test, short loop and if bodies sit on the same line as their condition. The style wanted is for each such body to go on its own indented line. This keeps the code readable and consistent across source and test files, and makes later diffs and debugger breakpoints land on the statement itself. Behaviour must not change.

Right now this test file has three one-line control statements. In allFamilies, the for loop sets pair.enabled from whether pair.family is set. In EveryFileComesBackByteIdenticalWithAllFamiliesEnabled, a for loop pushes card.add(expected.file) into placed. In FilesSeparatedByNoiseComeBackByteIdentical, an if continues past entries with runsToNextFile or the "indd" extension. Other files use the same one-line form: the family table code, the throttle and window tests, the fake disk source, the card generator tool, and the MP3 tests. So this is a project-wide layout rule, probably enforced through the formatter configuration rather than by hand, and every file has to follow it together.

I'm moving each body onto its own indented line without adding braces. That keeps the edit to whitespace only, and it matches how the other files handle it. Conditions, operands and order stay exactly as they are. A short accessor like familyTable also gets a full multi-line body. No new test is needed. The existing recovery tests must still pass unchanged, which confirms the edit alters layout only.